When the machine echoes a piece during an upload, the time we allow it to stay silent is measured from the start of each wait, not from the last byte that actually arrived. If a few bytes come early in a wait and then the echo stops, we read them and then start a whole new silence window. The line can therefore sit idle for nearly twice the intended silence before we give up. I want the allowed silence to run from the last byte received, however the waiting is split up. Nothing else should change: stop as soon as the full echo is in, fail when too little came, and report a lost link.

In `sendPiece`, the echo loop calls the context's `waitForBytes` for the whole rest of the echo, with `kEchoSilence` as the limit. It returns early only when all `n - got` bytes are waiting. If the wait times out and nothing is queued, the loop stops: it fails when `got < needed`, and otherwise finishes. If some bytes are queued, it reads them and goes round again, and the next wait gets a fresh, full `kEchoSilence`. So the silence is really counted per wait. One byte arriving just after a wait starts, followed by nothing, yields almost two silence periods of idling. A slow trickle keeps renewing that window in the same loose way.

To fix this, the deadline has to be anchored to when a byte last arrived, so I need a clock. `Waiter` gets a `now()` that exposes the clock its waits already run on. In `sendPiece` I keep `lastByte`, set to `clock.now()` before the loop. I also keep `seen`, the queue count at my last look. The wait runs on the context's waiter with a remaining time of `lastByte + kEchoSilence - clock.now()` and a predicate. The predicate polls `getQueueStatus` and treats any change in `RxQueueCount` as a new byte, restarting `lastByte`. It ends the wait when the link is lost or `want` bytes are waiting. I could simply shrink the limit passed to the old helper, but that helper cannot see bytes arriving mid-wait. The silence would then still be measured from the wrong point. A predicate that notices each change is the least I need.

The loop now reads first, taking only up to `n - got` so that the machine's answer after the echo stays in the queue. It returns done once `got == n`, and only then waits. After a read, `seen` becomes the count minus what was taken, so the bytes I consumed are not mistaken for new arrivals. When a wait ends without `there` and the silence since `lastByte` has reached `kEchoSilence`, I pick up whatever is still queued and stop. That path fails if fewer than `needed` bytes came, and succeeds otherwise. A wait that ends early while the silence is not yet used up just loops back.

Edge cases I keep in mind:
- A converter that reports waiting bytes while the read returns none still ends the echo through the same `stopped()` path, so it cannot spin forever.
- A failed `getQueueStatus` during the wait becomes `LinkLost` through `ctx.fail`.
- A failed read still returns `LinkLost` directly, as it does today.
- The deadline passed in can be zero or less if the clock has already passed it. I should check that `waitForBytes` on the waiter handles a non-positive duration by returning promptly.

Tests should run on a controllable clock and pin down four things. First, bytes arriving with gaps shorter than `kEchoSilence`, but spread over much longer in total, still complete the echo. Second, after the last byte, the step gives up once `kEchoSilence` has passed, and not a full window later. Third, the outcome depends on `needed` versus what arrived. Fourth, bytes beyond `n` are left unread.